When a project file's quoted field is never closed, the reader carries the line's trailing CR/LF into the field. This ends up inside generated tags, such as the FRAMES value, and breaks the output across lines. An unclosed quote should end at its line, so that no field ever holds a line break.

Today, when a field starts with a double quote, the reader looks for the next double quote anywhere in the text. If there is none, the field runs to the end of the text. So an input like "a.gif followed by CRLF yields a field of a.gif plus CR and LF. That field then flows into the frame list and the animation output, splitting a PARAM tag across lines. A record is meant to be one line, so the quoted scan should stop at the first of a quote, CR or LF, whichever comes first.

I'll take the field up to that point and leave pos_ on it. Only when the stop is a real quote do I skip the junk after it up to the next comma or line end. Otherwise the line break stays in place and ends the record as usual. A lone CR, a lone LF and end of text all need tests. I also need a case where the last field is unclosed, a case where the frame names are unclosed, and one CLI run showing that every tag stays on one line.